The entry-field table and its lookup helpers are named after the Access table "ferlo", which is an unclear name to anyone reading the code. They should be named for what they describe, the fields of an entry. Every user of them, including test fixtures, must follow so the build stays consistent.

The store header declares the 36 entry fields as kFerloFields, with ferloField and ferloFieldByControl as its lookups. That name comes from the table name in the collection file, and it reads as noise beside kDataTblFields. I am renaming the array to kEntryFields and the lookups to entryField and entryFieldByControl. The on-disk table name "ferlo", the column names and the field order all stay as they are. This test fixture builds a Jet collection by walking the array twice: once to fill the short text fields with their own names, and once to build the ferlo column list. Both loops only need the new name. The string literal "ferlo" and the local variable ferlo stay, because they name the real table.

I am not adding an alias for the old name. A clean compile break makes sure no caller is missed. That includes the converter, the importer, the column lists, the form controls and the tests. Helpers like isFerloField and isFerloControl keep their names for now and still need a look later. The existing conversion tests, which compare every entry field by field, should pass once they use the new name. That shows the behaviour is identical.